Importing a large iCalendar file is slower and uses more memory than it needs to. Planning the import keeps a copy of every event, one in the parsed document and one in the plan, so peak memory is about twice the calendar's size. Applying the plan then writes each value to the settings store one at a time, each write doing its own key lookup and order numbering. Big imports should use about half the memory and write much faster. The results must stay the same: the same values, the same order within each key, and all-or-nothing on a store error.

Today PlanIcalImport takes the document by const reference and copies each readable, non-cancelled event into the local `event` before adjusting it. The entries that survive are copied again into `kept`. The command-line import reads the file into a const IcalDocument and passes it in, so every event exists in the document and in the plan at once, and each kept entry is briefly held once more. ApplyIcalImport writes through store->writeValue for each value inside a StoreTransaction. That is one path lookup and one order lookup per value, with the normal page cache in play.

For memory, I take the document by value and move each event out of it. The caller still holds the document afterwards, so I do this rather than adding a second overload: a caller that is finished with it passes std::move, and any other caller still works, just with a copy. Once the loop is done I clear document.events so the moved-from shells go away early. I also move kept entries out of plan.entries instead of copying them, which is fine because plan.entries is replaced right after. The header comment has to say that the events move into the plan. The import command has to drop const on the document and pass it with std::move.

For writing, the store now offers SettingsStore::BulkWriter. It remembers key ids, counts order numbers itself, and keeps the page cache small. Its stated contract is that it is made inside the group it writes in, and that the keys it writes are written only through it while it lives. So I open the StoreTransaction first and build the writer after it. The `write` lambda goes through writer.write, and NotifyStoreWriteForTesting stays next to each write. I still need to check that nothing else in ApplyIcalImport writes to those keys by another route while the writer lives.

Tests should check that an import stores exactly what it did before: the same values, the same order within a day's Events key, and values landing after any already stored. A StoreError still has to leave nothing behind. Planning from a moved document must report the same counts as planning from a copy.